The server's connections carry their bytes in the clear. A connection that never logs in is treated like a logged-in one: it may send frames up to the full size limits, have megabytes queued for it, and keep its slot until the session time-out. Once all 50 slots are taken, every newcomer is shut out with no explanation, even when the slots are held by idle connections that never logged in.

Wanted:
- Every connection runs over TLS. The client keeps each server's certificate and refuses one that changes.
- Connections that have not logged in get small limits and must log in within a set time.
- They give way to newcomers.
- A client that arrives when every session is taken is still told so.
- Each close is reported with its reason.

Today the connection table reads straight from the socket into the receive buffer. `FrameLength` accepts any frame up to `maxFrame`, or up to `maxImportFrame` for request 20, whether or not the connection has logged in. `Append` lets up to `maxImportFrame + NetPieceSize` sit unread. `OnAccept` closes a connection outright once all `NetSlotCount` slots are in use. `NetHousekeeping` closes slow, session-less or non-reading connections without a word. So a handful of connections that never log in can hold the table, and each can make the server buffer hundreds of megabytes.

The TLS channel goes between the socket and framing, inside the table, so framing and the handlers keep working on plain bytes. Each `ConnSlot` gets a `tls` link.
- On the way in, `TakeFromSocket` passes socket bytes through `TlsLinkReceive`. That call can also produce bytes to send back (the handshake), so the queue-and-drain part of `NetSendFrame` becomes its own `QueueWire`.
- On the way out, `NetSendFrame` encrypts with `TlsLinkSend` and queues the result.
- `ResetSlot` frees the link, so every close and `NetShutdown` release it.
- The client starts the handshake in `NetClientConnect` and queues its first flight.
- `NetChannelReady` and `NetPeerFingerprint` let the client code wait for the channel and check the pinned certificate.
- A `TlsChannelOffForTests` switch skips the channel. `NetFeedBytes` still appends plain bytes directly.

The limits follow the login state, read through `NetSlotLoggedIn`, which looks at the session bound to the slot.
- Before login, `FrameLength` allows at most `maxLoginFrame`.
- The unread bound becomes `FrameLimitNow` plus one piece plus one TLS record of plain bytes (16384). A single `TlsLinkReceive` can release a whole record, so the old bound could close an honest peer.
- `OnRead` stops reading once a full largest frame is unread, so frames get handed on first. I rely on poll announcing the socket again for bytes left in it; that needs a look on each platform.
- `maxLoginPending` caps what is queued for a guest. The check compares plain length plus queued wire bytes, which is close enough.

For a full table I considered simply raising `NetSlotCount`. That only moves the wall, and sessions are sized by it. Instead I keep sessions at 50 and add `NetConnCount`, a few more connection slots than sessions. A client arriving when every session is taken can then complete the handshake and be told text 1401. When even those slots are full, `NetEvictOneNotLoggedIn` closes the oldest connection without a login. It skips any slot that is mid-handling, since closing under a nested handler would pull state out from beneath it. Only when every connection is logged in or being handled, or the server has no key to build a link, is the newcomer refused, and a report says which.

Housekeeping gains a `loginMs` check after the session check, and each close now reports its reason on the server. It also calls `SessionOutputHousekeeping`, which I still need to confirm exists with the session output queue. Every loop over the table has to use `NetConnCount`, not `NetSlotCount`, including `SlotOfSocket` and `NetSlotAttach`. The net.h constants and the sessions file's not-logged-in eviction go along with this.

Tests should pin down:
- a frame above `maxLoginFrame` before login closes the connection, and the same frame after login is taken;
- a full table evicts the oldest connection without a login, and never one that is being handled;
- a table of logged-in connections refuses the newcomer with a report;
- the login time-out fires after `loginMs`;
- the guest pending cap closes a non-reading guest;
- plain bytes arriving through the channel frame exactly as they do with the channel off.